The test files are split into many small test cases, several of which cover one area and could sit together. Fold the file-name checks (the next free program file name and its title) into the device-type test so each area has fewer, broader cases, with every assertion kept.

The device-type test currently checks the row parameters of a fresh model: the program slot's defaults (file name "SzTab1.zpg", use "unbekannt", no program number) and the astro and holiday values. A separate FileNames test then builds a temporary directory and checks what NextFreeFileName returns as numbered files appear. The same kind of consolidation applies across the other test files, where neighbouring cases fold into the one before them and any heading comment moves inside as an ordinary comment.

I close the first body later and let the file-name checks continue in the same scope, without rewriting the assertions. The main risk is a name clash. The merged part declares QTemporaryDir dir alongside the existing m and s, so I need to confirm nothing earlier in that body already uses dir. Any test filter or script that names FileNames.NextFreeNameAndTitle probably still needs a look. Every original expectation must keep running unchanged; only the number of test cases shrinks.